TransparentBlt should be cheap when the same sprite is blitted over and over, as happens when an icon or marker is drawn many times. Today each call probably rebuilds a colour-keyed copy of the whole source. The behaviour must not change, though. Every blit has to show the source exactly as it is at that moment: after it has been filled, after a single pixel has been set, and when the caller passes a different key colour. AlphaBlend from the same source must keep working too.

The shared Surface already has one painter per image, and Begin() is the single place where drawing starts. That makes it the natural point to mark an image as possibly changed. I give Surface a version counter that Begin() bumps. I also give it a keyed slot that holds the colour-keyed copy together with the key and the version it was built from. It probably also keeps the image's cacheKey, so that a swapped or detached image is not mistaken for the old one. TransparentBlt then rebuilds the copy only when the key, the version or that identity differs. I prefer this over hashing pixels on each call, which costs about as much as rebuilding.

The risky edge is any write that does not go through Begin(). SetPixel might write into the image directly, and so might other direct writers. Each of these needs a look, and each must bump the version as well, or the cached copy goes stale. A new key must also force a rebuild even when the version has not moved.

The test blits a 4x4 magenta sprite with a blue centre onto white and checks that the magenta corner is keyed out and the centre is blue. It then fills the centre yellow, blits again, and expects yellow. It sets one corner pixel to blue and expects that pixel to appear. Finally it blits with yellow as the key and expects the centre to show white while magenta now shows through. As a last step, it AlphaBlends the sprite onto black at constant alpha 128 and checks that the yellow centre comes out at about half red and no blue.